Scans can now gather media facts for each file: duration, bitrate, sample rate, channels, width, height, date taken, camera and codec. The catalogue does not keep them, so a stored scan reloads with all of them empty. They should be written with the scan's details and read back when a scan loads. Files made before this still need to open. A read-only reader should load such a file unchanged, with the media facts empty. A writer should bring it up to date and keep every existing row. Media details should only add to a file's size for files that actually have them.

Today `loadScan` prepares one fixed query on `file_detail` for the file id, owner, version, CRC-32, SHA-256 and the six tag texts. Each column but the file id is wrapped in `coalesce(..., '')`. `detailsOfRow` then copies the texts into `FileDetails` by walking a column counter. Nothing reads `details.media`, and the table has no columns for it. The schema code adds a third migration step that puts nine nullable columns on `file_detail`, and the writer now fills them, with NULL standing for zero or empty. The reader has to match.

The catch is that a file at version 2 no longer counts as Older and needing an update. It becomes OlderReadable, so a reader opens it without migrating. A query naming `duration_ms` would fail on that file. I pick the column list at run time. When `schemaHoldsMedia` says the file has the media columns, I select them. Otherwise I select nine NULL literals, so the result has the same shape and `detailsOfRow` can stay one function. I ask `PRAGMA user_version` inside `loadScan` rather than caching it from open time. Another program may migrate the file after this reader opened it, and the version seen inside the read is the one that matters. Whether that pragma shares the read's snapshot is worth a quick check.

I also drop the `coalesce` calls. Every column can now be NULL, so `detailsOfRow` relies on NULL reading as an empty text or a zero fact. That holds if `Statement::text` and `Statement::integer` behave that way, and I should confirm it. The six integer facts go through a small `factOf` that narrows to `uint32_t`. The order is fixed: the six numbers, then taken, camera and codec. It must match both the select list and the writer's insert order. The writer's column bits gain a sixth flag for media.

The test should build a version-2 file holding one file with a CRC-32 and open it read-only. It should see the CRC-32, zero duration, empty codec, the media column flag unset, and the file's bytes and user_version unchanged. A writer should then migrate the file to 3 with its rows kept, and a new scan should store media facts. A first-version file should still need the update before it can be read.